The repair run trusts a reference description that cannot be fully read. If the second track lacks its type number, the packets section is cut off, the audio format claims values near the int32 limit, or elements are nested absurdly deep, the fixer probably carries on with whatever was parsed, or fails badly on deep nesting. Such a run should end with the "no track record" result, write no video or audio output, and still consume the reference file. Separately, standard output should carry only the named preset lines of a run, not the engine's trace.

Today `readVideoPreset` fills the caller's `AnalysisResult`, `MediaInfo` and preset name and then deletes the file, but it gives the caller no answer. When a value fails partway through, the read stops where it stands and leaves whatever it has already filled in, for example one track and the preset name. `startFixer` seems to judge the reference only by whether any tracks came back. A half-read description therefore still looks usable, and the run goes on to write `out-video.h264` and the audio file from incomplete data.

Checking that the track list is non-empty cannot catch this, because a partial read often leaves one track behind. The reader has to tell the caller whether it reached the end of the document, and `startFixer` has to refuse anything short of a whole read. The answer I want is "all or nothing": no output, `videoOutputPath` left empty, and `kNoTrackRecord` as the result. That is the same outcome a reference without tracks already gets, so callers see one way of failing. The reference should still be deleted, as it is on every other path.

Deep nesting needs its own decision. I could raise whatever limit the XML layer has or hope the stack holds. I would rather refuse a document whose nesting passes a sane depth before reading anything from it, wherever the nesting sits. In the repair test I put 100,000 levels just before `<tracks>`, in an element the reader otherwise ignores, so the refusal cannot depend on the reader visiting that element.

An audio format at the int32 limit, with bits per sample and sample rate at 2147483647 and three channels, is another way for a reference to be unusable. Even if the reader parses those values, no WAV header can honestly describe them. The header writer should refuse such a format and write nothing. The run then has to turn that refusal into the same `kNoTrackRecord` ending rather than producing a video with no audio. How startFixer learns of it still needs a look, so that no output file is left half-created.

The repair test starts from the description Ordwick writes for a recording that repairs well, then spoils it in four ways: the second `<typeidx>` element removed (20 characters), everything from `<packets>` on cut away, the audio format fields replaced, and the deep nesting inserted. For each case a fresh `videoRepair` must return `kNoTrackRecord`. Its `videoOutputPath` must stay empty, neither `out-video.h264` nor `out-audio.raw` may exist, and `ref.xml` must be gone. Using a fresh object per case keeps state from one case out of the next.

Standard output is probably cluttered today by the engine's trace. The trace should be discarded so that stdout holds only the named lines. The test captures stdout during a full repair for three presets and compares it exactly. For "sony a7" it expects the "preset found" and "++ preset name" lines. For the two Canon presets it also expects the "preset canon 70d" or "preset canon 600d" line. The result must still be `kFinished`, which shows that silencing the trace does not change the outcome.